Script limits are measured on the wall clock today. On a machine whose cores are all busy with other work, a script that would finish well inside its per-call time limit or its action budget on an idle machine can be cut off, and the user gets an error only because the machine was loaded. Both limits should count the time the script itself actually runs. A loaded machine may slow a script down but must never make it fail. A script that never ends must still be stopped.

Right now runGuarded starts a QElapsedTimer, arms the watchdog with limitMs, and when the call ends it subtracts running.nsecsElapsed() from actionTimeLeftNs_. Both the per-call limit and the action budget therefore count wall time, including time the evaluating thread spends waiting for a core. That is why a busy machine can make a correct script fail. I will measure with the CPU clock of the thread doing the evaluation instead: read ThreadCpuClock::ofThisThread() before the evaluation and charge the action the difference afterwards. The watchdog has to count against that same clock, or the two limits would disagree. Simply raising the limits is not a fix, since any fixed wall-clock limit can be beaten by enough load.

Tests need short limits, so ScriptHost also takes a default action budget, has setLimits to change both, and lets ActionScope take an optional budget that falls back to the host's default. The first test covers both the time limit and the action budget. It calibrates a burn loop to about 40 ms of script time, runs it twice while a helper keeps every core busy several times over, and expects both runs to finish. It then checks that an endless loop still throws ScriptError. The helper's header needs including.

One edge case needs care. If the watchdog is still waiting out the 3 s period from the previous call, a new action with only 100 ms must take effect at once. It must not wait until the old period runs out. A second test pins this: a host with a 3000 ms limit evaluates once, then opens a 100 ms action and runs an endless loop. The loop must throw after less than 1500 ms of thread CPU time. Measuring that on the same thread clock keeps the test itself free of machine load.